The helpers that parse and print the real-number conversions for sheet names (ReadRealConversion, RealDigits, FormatReal and their caller in FormatSheetName) all call their RealConversion object `spec`. That name is vague: it could mean the whole format string, a single conversion, or the width/precision part. It makes these functions harder to read and review next to each other. I'd like that object to carry one clearer, consistent name in every one of these functions. Output must stay exactly the same for every format string; this is a readability cleanup only.

Today ReadRealConversion takes the text at a '%' and fills a RealConversion with the flags (left, plus, space, alternate, zeros), the width, the optional precision and the conversion letter. It returns the length consumed, or 0 when the conversion is not one of "fFeEgG" or a count is rejected. RealDigits turns a non-negative finite value into digits according to that object. FormatReal adds case, sign and padding. FormatSheetName loops over the format, handing at most two values to these helpers. In all four places the RealConversion is named `spec`.

Nothing is broken in behaviour. The problem is that `spec` doesn't say what the thing is. In FormatSheetName especially, it sits right beside `format`, `at` and `length`, and "spec" could easily be read as the format string itself. I'll call the object `form` everywhere: it describes the shape one conversion prints in, and it is short enough that lines like the %g branch in RealDigits don't grow past their current width.

I considered renaming the type RealConversion instead, or giving each function its own parameter name. Renaming the type reaches into declarations and possibly other files for no gain, because the type name is already accurate. Using different names per function would defeat the point, which is that the same object reads the same way as it flows from parsing to digits to padding. So the type stays, and only the local and parameter names change, consistently in all four functions.

Because this is a pure rename, I must avoid touching any logic along the way. Several details are easy to disturb by accident. "%.f" leaves precision at 0 through ReadCount. %g uses `significant` = 1 when precision is 0. TrimFraction runs only without the alternate flag. The alternate flag inserts a '.' before any 'e' when none exists. Zero padding applies only to finite values. The early return when length is at least width must stay as is, and so must the order of the sign checks: the minus from signbit beats plus, and plus beats space. I'll change only identifier tokens and leave every expression and comment otherwise intact.

Beyond this file, I should check whether a header declares any of these functions with a parameter named `spec`. If so, it should probably be renamed too so declaration and definition agree. Any other code that refers to a RealConversion as `spec` probably deserves the same treatment, but I'll look before touching it. The kLargestWidth and kLargestPrecision limits and ReadCount are unaffected.

For tests, the existing sheet-name formatting tests should keep passing unchanged. That is the real check that nothing moved. If coverage is thin, I'd pin down a few outputs that exercise every field the object carries: a "%.f" precision-zero case; %g on either side of the exponent thresholds, with and without '#'; a left-justified case and a zero-padded width case; a zero-padded infinity, which must fall back to spaces; plus and space signs on positive and negative values; and a format with more than two conversions, where the extras stay literal. Expected strings should come from what printf would produce, with the separator replaced afterwards.